When a sequence is surveyed, frames stored in 0-1 and frames in camera units get mixed without any check. Stacking them together, or calibrating lights with darks of the other scale, gives silently wrong results. The shape survey should also report each frame's value scale, so that sequences and darks can be checked for consistency before stacking.

Today readFrameShape gives only width, height and colorPlanes. For a FITS file it reads them from the header, for a camera RAW file from opening it (always a mosaic), and for anything else by reading the whole file. Sequence::settleShape votes on shapes with those values, but nothing tells it whether a frame's values are in 0-1 or in camera units. So it cannot lock the scale the way it locks size and planes. I am adding a ValueScale out-parameter to readFrameShape rather than a separate call, because the survey already opens every file once and a second pass would double the I/O.

For FITS, the header alone does not settle it for 32-bit samples. Float data may be either scale, so I read a few rows of those samples. A RAW file is always 0-1. The other formats are read in full, as now. A frame with no finite value comes back Unknown, which lockScale lets pass.

Every caller has to change: settleShape's votes, the loader's LoadedFrame and slot, and the calibration Layout's check of darks. Tests should pin down a float FITS file in camera units, a RAW file reporting 0-1, an all-NaN frame reporting Unknown, and the 0-1 tie-break in settleShape.